The walker-record fuzz target builds a whole new park for every input: world, map, path, object manager, and the leader and walker with the leader's standing order. Most inputs are records the walker refuses to load, so nearly all of the time goes into building a park that is thrown away straight after one failed read. This slows the fuzzer a great deal. I want the target to spend its time reading records, not rebuilding the park. Every input must still start from a park exactly as freshly built, so findings stay reproducible and the results do not change.

Today LLVMFuzzerTestOneInput writes the input to walker.sav, makes a local Park and calls park.Load. If the walker refuses the record, it returns and the Park destructor tears everything down. Building a park means constructing the World, an 8 by 4 WorldMap, a Path, an ObjectManager, both MovingObjects and sending the leader its order. The object manager's tables are probably the heaviest part, and that cost falls on every input even though only a few get past Load.

My plan is to keep one park alive across inputs and reuse it only while it is still as built. When the park is built I record the saved bytes of the leader and the walker, one after the other, into an in-memory stream and keep them as asBuilt. After a refused load I dump both again and compare. If they match, the park stays for the next input. If not, I drop it, and FreshPark builds a new one on the next call. I also drop it after any load that succeeds, before the second Park for again.sav, because walking 300 frames and saving obviously changes the state.

I could instead reason that a refused load never touches anything. The comment should give the reason it holds in practice: a refused record is read into a walk of its own before anything is set, and every base field after it is saved. Still, the byte comparison is the actual guard, and it costs only two dumps, far less than a build. It also catches any future change to Load that starts writing state before it refuses. Its weak spot is state that Dump does not save, such as world clock or map contents. The refusal path does not advance the clock, so that should be fine, but it is worth a look. The held park lives in a global pointer and is never destroyed at exit, so teardown order at shutdown does not matter.

The mesh manager fuzzer gets the same treatment: it reopens only when the manager is not open or something was registered since the last open. A test should check that an input that fails on a fresh park also fails on a reused one, and that a crash reproduces when run alone. It should also check that a refused record which does change a walker's dump forces a rebuild.